Two kinds of photometric data can be read in but not written back out as IES, or not written back faithfully.

First, a TILT= line whose value holds a control character such as NUL or CR is accepted as the tilt kind or file name. Writing it back as a line of text garbles the TILT line, so the file cannot be saved in its own format. Such input should be refused when read, with a message that names the offending character.

Second, a record with real light in its table but a candela multiplier or ballast factor of 0 is written out with that 0. Every candela value then drops to 0. That can happen when the figure came from EULUMDAT or TM14, or from an edit. Saving should keep the intensities the table holds.

ReadTilt takes everything after the first five characters of the TILT line as the value, trims it, and compares it with NONE and the other kinds, or keeps it as a tilt file name. Nothing checks which characters the value holds. The writer puts that value back after "TILT=" as a line of text. A control character in it either ends the text early (a NUL) or reads back as something other than the TILT line that was written, so the round trip breaks. I reject any byte below 0x20 other than tab before trimming, through Fail with FormatC, and print the byte in hex. Tab stays allowed because it is ordinary blank space that Trim already handles. I cast through unsigned char so that UTF-8 bytes above 0x7F, which are negative as plain char, pass. Rejecting on read is better than scrubbing on write: a changed file name would silently point somewhere else.

In WriteIes, the multiplier, ballast factor and ballast-lamp factor are worked out through FigureToWrite and AsRead and written into the header, while the members m_dMultiplier, m_dBallastFactor and m_dBallastLampFactor are passed through CandelaFactor to build the CandelaScale the candela values are divided by. A factor of 0 is only consistent with a dark table. If the table has light, the 0 came from a format that does not scale its table by that figure, or from a user edit. Writing it would make a reader multiply every value to 0. So when any value in m_mI is non-zero, a factor of exactly 0 is written as 1, and the candela values are written as the table holds them. I check the whole table with a small helper that stops at the first non-zero value, rather than relying on something like a peak, so negative or odd values still count as light.

The header figures and the scale must agree. The same substitution therefore has to feed CandelaFactor, not just the written text. Otherwise the header would say 1 while the values are still divided by 0. The ballast-lamp factor is only substituted in the header when IesAppliesBallastLampFactor holds for m_nFormat. In the CandelaFactor call I pass the substituted value unconditionally, on the assumption that CandelaFactor probably ignores that factor for formats that do not apply it; I still need to check that.

A dark table keeps its 0 factors exactly as before, since nothing is lost. The factorsAsRead flag still compares the raw members against the read figures. For a 0 read from an IES file with light, that flag stays true while the written value changes, so WriteCandela's handling of "as read" values needs a look for that case.

Tests should cover three things. A TILT value containing NUL or CR must fail with the 0x message, while one with a tab or non-ASCII name is still accepted. An EULUMDAT or TM14 record with a zero factor and a lit table must write a multiplier of 1, and read back to the same intensities within the allowance the round-trip checks use. An all-zero table must still write its 0 factors.